In the progress dialog, pressing Space on the focused Pause button pauses the task, but the keyboard focus then moves on along the tab chain to Cancel. A second Space cancels instead of resuming. Focus should pass between Pause and Resume so that the same key toggles back and forth.

SetPaused enables the counterpart button first and then disables the current one. The comment relies on Qt handing focus from a disabled widget to the one just enabled. In practice Qt moves focus to the next widget in the tab chain. From Pause (Button1) that is probably not Resume (Button2). The test expectation says the next Space must not land on Cancel. I'll note whether the disabled button has focus before changing anything. If it does, I give focus to the enabled button explicitly, then disable the other. Reordering the tab chain would be more fragile and would also affect normal Tab navigation.

Edge cases: when neither button has focus, nothing should be stolen, so the focus transfer depends on hadFocus. Calling PausedHandler twice must keep the focus on Resume. The test shows the dialog as an active window, focuses Button1, and checks that pause hands focus to Button2, that a repeated pause keeps it there, and that resume returns it to Button1. Because the test only needs a sender object, it uses a never-started idle task.